Several source and test files are not laid out the way the project's formatter now lays them out. Long calls are broken at odd points, and short bodies are split over several lines. The files should match the formatter's output so format checks pass and later diffs stay free of layout noise.

This is layout only. In the launchctl test that starts a job which exits at once, the jobPlist call puts its label and argument vector on the first line and splits the MachServices string over two lines. The formatter wants that string joined on one line, with the label and argument vector wrapped onto the line after the open paren. The other files show the same kind of drift. Short functions such as nothingInstalledBefore and the PreviousInstall move constructor now fit on one line. The ternary in restore, a join call and a multi-line EXPECT_EQ need different breaks. I could hand-edit only the lines a checker complains about. Rerunning the formatter over each file is better, because it avoids leaving mixed styles behind.

Nothing about behaviour may change. The concatenated strings, such as the MachServices dict and the expected install output, must stay byte-for-byte the same. The ternary's unlink-or-ENOENT versus rename logic and the move that clears other.kept_ must also stay intact. No new test is needed. The existing launchctl and helper-install tests should pass unchanged, and a formatter check should report these files clean.